Reading the exposure store can go wrong on two kinds of input. First, a store damaged in the middle, followed by many lines that look like entry lines, should not make start-up or recovery slow; reading should stay linear in the store's size. Second, a store of the oldest layout (records one after the other) may hold this version's entry lines inside its records, and perhaps have later entries appended. It must read those records exactly as before, not break them up. The format comment should say what the reader guarantees in both cases.

The format comment covers whole entries, entries cut short at the end of the text (which get sealed), and earlier layouts. It says nothing about an entry damaged in the middle, meaning its bytes fail the check or its end mark is not where its length points. That is where the cost probably goes. If each line that claims bytes gets its claimed bytes hashed, thousands of look-alike lines that each claim up to the end of the text make the read quadratic. So I'll state the rule I'm implementing. A damaged entry runs to the next whole entry, or to one cut short that no line between them still claims. If such a line reaches past the end of the text, the store is sealed as for a cut-short entry. An entry's bytes are hashed only when its end mark stands where its length points, and no byte is hashed more than twice.

A store that doesn't start with an entry line is of the oldest layout. Up to the first end-marked entry from which the rest is this version's appending, it is read the way the pre-end-mark versions read it, and it is never sealed. One ambiguity remains. A line inside the last record that claims more bytes than follow looks exactly like an appended entry that was cut short, so I'll document that it is read as one.

For tests, I'll add a benchmark with 5000 and 20000 look-alike lines claiming to the end, and 20000 in two more shapes: lines framed by end marks, and look-alikes inside an oldest-layout last record. I'll add a test that records-alone stores keep this version's lines as record bytes, sealed or not. I'll also extend the cut-at-every-byte test to run after an oldest-layout prefix.